The program can record results to a file but gives no way to view a saved result file again. Users want to open one in a separate review window, either by dropping it on the main window or through the program. They also want a clear message when the file cannot be shown. This matters because looking back at earlier runs is otherwise impossible.

The Qt main window TMF builds its controls, forwards events to the Station and owns the about box. It keeps no reference to the Platform it is constructed with, and it does not accept drops. To open a result file I need the regional short date format, so I store platform_ as a reference. OpenReview creates a TFR with no parent, so it stays up when the main window is minimized. It calls Open with the station's colors and the date order. If Open reports a problem, I delete the window and show kMsgReviewOpenFailed followed by the problem. The UI object gets an opener callback so other code paths can reach OpenReview.

The user can close a review window, and Qt then deletes it. So I track the windows in QPointer rather than owning pointers, and reviews() returns only those still alive. The destructor deletes the survivors, because each one reads its recording on its own thread. dragEnterEvent accepts the drag if any URL is a local file. The Win32 main window gets the same feature. Tests should cover: a failed open leaving no window and showing one message, closed windows dropping out of reviews(), and destruction tearing down any open reviews.